The LZ decoder and the standard filters each keep their own private little- and big-endian load/store helpers instead of using the shared byte-order header. The decoder needs a 64-bit big-endian load that the header lacks. Byte-order access should live in one place, so every unpacking component reads and writes archive data the same way.

The shared byte-order header already offers Load32, Load64, Store32, Store64, Load32BigEndian and Store32BigEndian. Each is an unaligned move written as a __builtin_memcpy, and the big-endian ones add __builtin_bswap32, relying on every target being little-endian. The LZ decoder defines its own LoadBigEndian64 instead, with __BYTE_ORDER__ conditionals, to fill its bit buffer. The standard filters assemble Load32, Load64 and Store32 byte by byte. So there is duplicate code, and it follows two different styles.

I'll add Load64BigEndian to the header, built as __builtin_bswap64 over Load64 like its 32-bit sibling, and update the header comment to say the LZ decoder's bit buffer is also big-endian. Both other files then include the header and drop their private copies. The decoder's LoadLittleEndian64 and StoreLittleEndian64 probably map onto the plain Load64 and Store64, but their call sites need a check. The existing decoder and filter tests should keep passing, with the filter test's FilterVM:: names becoming vm::. A small test could also pin down that Load64BigEndian reads the first byte as the most significant.